Any logged-in user, including a security desk role, can create a new visitors database. That is site maintenance and should be refused by role. The menu entry should be hidden from roles without the right. Even if the entry is reached some other way, the operation should refuse with an error naming the role and leave nothing on disk.

Today createVisitorDatabase takes only Settings, a name and a location. It creates the database and then inserts a row into dblist, with no notion of who is asking. NewVisitorDatabaseDialog is built from Settings and a Notifier, so the rights check has no user to check against. Hiding the menu entry in hideWhatTheRoleRefuses under Right::SiteMaintenance covers the UI. Because the role rule has to hold even when the entry is hidden, the logic itself must refuse as well.

I'll add an overload that takes AppContext and returns the mayMaintainSite status before delegating to the Settings version. The existing Settings version stays callable. The dialog then holds the AppContext and gets its settings and notifier from it. MainWindow passes m_context. The test should log in as the security desk and check three things: the menu action is hidden, the call fails with an error containing the role name, and the target folder does not exist afterwards. That last check proves refusal comes before anything is created.